Hex encoding of packet fields is slower than it needs to be. Every packet header, offset and length is written as upper-case hex, one digit at a time, and this sits on the hot path of building packets. Please speed it up without changing the output. Every width, odd or even, must still produce exactly the low digits of the value. Nothing may be written outside the field.

Today put_hex loops from the last position to the first. Each pass writes one digit from a 16-entry string and shifts the value right by 4. Every header, offset and length in a built packet goes through it, so the per-digit loop runs for every field. I want to halve the iterations by emitting two digits per step from a precomputed 512-character table holding the upper-case pair for each byte value. I'll build that table as a constexpr struct, kHexPairs, so it costs nothing at runtime and stays header-only. A runtime-initialised static array would bring init-order and locking concerns for no benefit.

The loop walks from the right end, taking value & 0xFF for each pair and shifting by 8. Odd widths need care: after the pairs, one position at index 0 may remain. That digit is the low nibble of what's left, which is the second character of the pair for value & 0xF. The output must match the old function exactly, including truncation when the value is wider than the field. The test should cover widths 1 through 8 against snprintf of the masked value, check that the bytes on either side of the field are untouched, and round-trip through parse_hex.